The source formatting is inconsistent. Some lines run past the column limit, some break in unusual places, short bodies are laid out in mixed ways, and include lists are out of order. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real changes.

In this header, the comment above SpellCheckSession::open runs its first line too long and then wraps the rest unevenly. The declaration breaks straight after the opening parenthesis, puts three parameters on the next line and leaves userStem on its own line. The definition breaks the same way, while the call sites each sit on one long line. Elsewhere, "cli/RunFolders.h" sits out of alphabetical order among the includes, and one-line bodies such as ok() and zeroedPuzzle() are formatted differently from the rest. The cause looks like formatter settings that were never applied across the whole tree.

I want a whole-tree reformat, not fixes to single files, so the style stays consistent. In this file I rewrap the comment to the column limit and keep its wording exactly. I start the declaration's parameters on the same line as the name. The definition must match. Nothing changes in meaning, so existing tests only need to keep passing.